quillet-cli can only configure a single news server, through `config set hostname` and related keys. Users who rely on backup or fill servers have no way to list, add, change, reorder or remove them from the command line, or to check that one of them works. I want a `server` command that does all of this: listing (the default), `add`, `set`, `up`, `remove` and `test <name>`. Server 1 stays the main configuration and comes first. Every value goes through the same checks the core applies, invalid input is rejected without changing anything, and passwords are accepted only from standard input.

Today the config command file handles single settings. It can show a password as "****", and its `ReadPassword` prompts on stderr when stdin is a terminal, turns echo off through `TNoEcho`, and strips a trailing carriage return. That function sits in the file's anonymous namespace, so nothing outside that file can use it. A server command needs exactly this behaviour for `password -`. Copying it would leave two password readers that could drift apart, so I'm moving `ReadPassword` out of the anonymous namespace, declaring it in `cli/read_password.h`, and leaving `TNoEcho` and `Shown` private.

For the servers themselves I don't want the CLI to invent its own rules. Name clashes, connection limits and levels should be checked by the core configuration, with the CLI only parsing words and passing them on. That keeps the CLI and any other front end in agreement. It also means a refused command must leave the settings store untouched. After a run of bad commands, the key `qlt\servers` should still not exist.

The command has several edge cases. Names are matched without regard to case, so adding "Main" while "main" exists is refused with "exists already". A typed password such as `password typed` is refused with a message pointing to standard input, so secrets never end up in shell history. `connections 11` gives "connections must be 0 to 10". A field with no value says "needs a value", and an unknown field says "unknown server field". Removing the main server is refused with a message that names server 1. `set` on an unknown name says "no server named". All of these are errors with exit code 1. An unknown subcommand is a usage error with exit code 2. `test` on an unknown name also returns 2, while a test that reaches no server returns 1.

The listing shows server 1 first as "1   main" with its host, followed by the worker numbers each server gets. Server 1 shows 0-2, and the extra servers are numbered from 10. The numbering follows the list order and skips servers with zero connections. After `up block`, block comes before fill and holds worker 10. Once block is set to `connections 0`, fill holds 10-11.

`server test <name>` has to use that server's own host and login, not the main hostname. My test starts a local news server with an account, adds it as "fill" with user "filler" and the password piped in, and checks four things: the run exits with code 0, the output reports success, exactly one `AUTHINFO USER filler` reaches that server, and the password never appears in the output. Pointing the main hostname at port 1 makes `server test main` fail with exit code 1, which shows that each test really targets the named server.

The test also needs to cover removal. Removing block must drop it from the listing and delete `qlt\servers\block` from the store, not just hide it. This test sits next to the existing `CliConfigTest` cases and reuses their `Run` helper. It also needs the test news server support header. Other parts of the project that call `ReadPassword` probably only need the new include, but I still need to check them.